The raw file window can plot a sound file's samples, but nothing shows how its frequency content changes over time. Users want a spectrogram window for the whole file that is open. It should show frequency on a linear or a musical (keyboard) axis, let them choose the frame and hop sizes, give a read-out under the pointer, and export the picture as a PNG. Analysing a long file must not freeze the program. The other windows have to keep answering while the analysis runs, and the work should stop when it is no longer wanted.

The main window view builds one WindowView per model window and hands the raw file model its drawing surfaces through RawFileSurfaces. It attaches each view to its model. Views() lists every window, and Sync, the destructor's Detach loop and probably other places walk that list. Each handler runs through RunCall, and a Sync follows. A spectrogram model now hangs off RawFile() and analyses in slices of bounded transform work. RawFileSurfaces gets an optional Spectrogram pointer that falls back to a recording surface. So the view has to create the spectrogram window before the raw file model is built and pass its Picture1 surface in that pointer. It also has to attach the window to model_->RawFile().Spectrogram() and add spectrogram_ to Views(), so Sync and Detach cover it.

The analysis itself needs a driver. Running it all in one handler would block the event loop, and a worker thread would let a second thread touch a model that is not built for that. So I use a QTimer with a zero interval. Its timeout runs AnalyseSlice through RunCall, which keeps the usual handler bookkeeping and the Sync afterwards. ScheduleSlices sits at the end of Sync. It starts the timer when Analysing() is true and the timer is idle, and stops it in the opposite case. The timer stops by itself after the last slice, or when a handler cancels the analysis or starts it again. ScheduleSlices checks slices_ for null although the constructor calls Sync only after the timer exists; the guard keeps it safe anyway. In the destructor the timer has to stop before the views detach, so that no timeout can reach a model that is on its way out.

Tests should pin down a few things. Opening the spectrogram starts the timer, and the timer is inactive again once the analysis completes. Pressing Analyse with new frame and hop values restarts it. The spectrogram window appears in Views(). Destroying the main window partway through an analysis must not call into the model.